When the capture window describes a found date, it re-reads the phrase on its own. A date such as "15 May" that takes its year from the surrounding narrative then loses that year. The fields shown for a found date, and the qmtool scan output, should carry the date exactly as the scan read it in context.

Right now foundDateFields takes an env, the text, firstIndex and length. It cuts the phrase with text.mid and then calls ExtDate::Assign on that phrase alone. The scanner is now meant to read a yearless date in the narrative's year, the latest year named before it. Re-reading the isolated phrase drops that context, so the label and the scan could disagree about the date. Each FoundDate already holds Value, FirstIndex, Length and Date, so the fix is to pass the FoundDate itself. The label comes from Value, the date from Date, and the context from FirstIndex and Length. That makes DateEnv unneeded here, and the header includes datescanner.h instead of extdate.h.

I could keep the signature and look the narrative up again. That would duplicate the scanner's logic. Callers must change too: CaptureSession::fieldsOf passes mFound[index - 1], and the tool's cmdScan passes d. The existing test should get its FoundDate from ScanDates rather than from indexOf and a hard-coded length of 10. A further test could pin down a yearless date whose year comes from earlier text.